The program can record draw results but cannot check the numbers a user actually bought against those results. Users want a window, reachable from the maintenance menu, that matches their purchased numbers to the draws and works out winnings and overall profit or loss. Separately, the data-entry window needs to be wider, because the draw date is to get a column of its own.

The window design table lists every window with its size in twips, its menu and its caption. The data entry entry is 4800 twips wide, which is too narrow once the draw date has its own column, so I widen it to 5850 and leave a comment saying why. The new ticket-checking window gets its own entry under mnuHosyu, with action mnuKonyuSyogo and caption 購入数字の照合(&T).... It is 11400 by 10500 twips and has a separator before it, which sets it apart from data entry. Unlike data entry, I don't give it a fixed border. I place it before 予想の検証, which the comment says is last of the table.

The window info table also needs a matching entry with the Tickets kind, and hasSheets has to exclude it the same way it excludes data entry. Otherwise the command line or the benchmarks might try to fill sheets for it. The objectName must be identical in both tables. A test should check that both tables hold it, that the menu order is right, and that hasSheets is false for it.